When saving a Zelvor project fails, the user only sees "Dosya Oluşturulamadı!" and never learns why. The message should say whether the target folder is missing, whether its path is actually a file, whether write permission is lacking, or what the system reported otherwise. Separately, there should be a way to get the exact bytes a save would write without touching disk. Equal documents should give equal bytes, so saves and comparisons can be checked deterministically.

Today CannotCreate takes no argument and always returns the same fixed text, so every write failure looks identical to the user. Reading already does better: CannotRead takes a reason and appends it after a newline, with reasons such as NoSuchFile. I'll mirror that pattern. CannotCreate takes a why string, and I add reason texts for a missing folder, a folder path that is really a file, no write permission, and a generic write error that carries the system's text. A static WhyNotWritten(fileName, systemText) inspects the path after the failure and picks one of these. It falls back to WriteError with the system text when the path shows nothing conclusive. I'd rather diagnose from the path than trust the system text alone, because the system text is often vague or not localized. Every existing caller of CannotCreate() probably needs updating to pass a reason; that still needs a look.

For the bytes, I add a static WrittenBytes(belge, mapper, project). It builds the payload a save would write: the module block, and, when project is set, the rest of the project file including the mapper's first grid. It stops before the check and the container and writes no file. Tests should pin down that two equal documents give identical bytes, and that WhyNotWritten picks the right reason for a missing folder and for a folder path that is a file.